When an explicit key is empty, as in `?\nb: c\n` or `? \nb:`, the following key is read as if it started back before that `?`. Its trivia and position come out wrong. The next key should be read from just after the `?` (or the empty node's properties).

In `Loader::scalar`, an empty scalar placed at a later token takes the early-return branch. That branch calls `place(index)` and restores `last_placed_`, but it never moves `content_end_`. So whatever reads the next node probably still starts from before the `?`. I can't call `advance(ev.span, ...)` here, because the span sits at the later token, and advancing through it would swallow the next key. Setting `content_end_` straight to `start` is also wrong: it would eat the blank lines and comments between the `?` and the next key, and those are trivia that belong to that key.

So I'll scan from the current `content_end_` up to `start` and stop just after the last character that is neither whitespace nor part of a comment. That character is the `?` or the end of a property. Comments are skipped whole with `text::comment_end`, so a `#` comment containing `?` or `:` doesn't count. If nothing is found, the end stays at `from`. I'll declare the helper in the header. I'll add both empty-key inputs to the fuzz regression test that checks trivia stays where it stood.